Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines sit at odd indents (the message arguments to the mailer call in the one-time-code send path are one example), access specifiers and constructor initializer lists are laid out inconsistently, and using-declarations are out of order. Bring these files in line with the configured formatter so that formatting checks and future diffs stay clean. Nothing about behaviour should change.

In the one-time-code send function, a few statements are written by hand and drift from the formatter's output. The INSERT OR REPLACE into otp_codes and the INSERT into otp_sends with RETURNING rowid both run past the column limit. The subject and body arguments to call.mailer.send are indented further than the opening parenthesis, probably left over from an earlier, longer call expression. The DELETE from otp_codes in the undo block is also too long. The storage service, the REST test fixture and the account service have the same kinds of drift: overlong SQL calls, public and protected placed flush left, a one-per-line initializer list, and the json using-declaration sorted before authinput.

I plan to run the project's formatter over these files rather than rewrap them by hand, so the result matches whatever the configuration produces and stays stable on the next run. Splitting a string literal is the one spot that needs a check. Adjacent literals concatenate, so splitting "attempts, " onto its own line leaves the SQL text byte-for-byte the same. The same holds for the rewrapped storage and account queries. The parameter lists, the order of the commit and the mail send, and the delete-on-failure path that throws 424 delivery_failed all stay as they are.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the OTP rate limiting with 429 rate_limited and the delivery-failure rollback. A formatter dry run over the touched files should report no remaining differences.